The test network's startup reports failure through an error string passed in by reference, unlike the Result-based error handling used elsewhere. BackgroundNetwork::Start should return a value that carries either the started network or the reason it failed. Every caller, including this benchmark helper, should be updated to match.

Today AnsweringMaster declares a local std::string error, calls BackgroundNetwork::Start(config, error) and checks the returned unique_ptr for null. On failure it prints error and exits. BackgroundNetwork::Start and TestNetwork::Open are moving to return Result<std::unique_ptr<...>>, so this call site no longer compiles. It needs to take the Result, test it, print network.Why() on failure and, on success, move the pointer out. Since the Result holds a move-only unique_ptr, returning it needs std::move(*network), and that means including <utility>.

I keep the helper's own signature and its exit-on-failure behaviour unchanged, so nothing that calls AnsweringMaster has to change. Another helper elsewhere, StartOrExit, needs the same edit. A test or benchmark run should check that an unusable bind still produces the "cannot start the test network:" message with a non-empty reason, and that a successful start still returns a live network.